Loading a large Wine registry file is slow because every key in the file is built into the tree before anything is looked up. A run that reads or changes a handful of keys still pays for thousands of them. Keys and their values should be built only when something first reaches them. Lookups among many siblings and among many values must stay fast. Keys, the registry's name order and the file's bytes on write-back must not change. The cost of a run should depend on the keys it touches, not on the size of the file.

Today `FindSubkeySlot` does a binary search over `parent.subkeys`, which assumes every subkey already exists. Value lookup in `FindValueIn` is a linear scan with `SameName`. `SetValueIn` finds its insertion point with a second linear `find_if`. Each key holds a `section` view into the hive's source, plus a `merged_section` string for a key that appears twice. So loading has to walk the whole file and create a `Key` for every section before the first lookup can run.

I want the loaded file kept as text plus a list of sections in tree order. A key's own sections come first, then its subkeys' sections sorted by name. A key then only needs the range [first_section, own_end) for its own sections and up to end_section for its subtree. Every subkey of a parent is a contiguous run of sections after own_end, ordered by the name component at `parent.depth`. That means I can binary search the sections directly: `SectionAfter` finds the first section whose subkey sorts at or after a name (exclusive), or strictly after it (inclusive). `MakeSubkey` builds one key from its run, working out own_end by scanning sections whose path length equals the new depth. It marks values as pending when the key has sections of its own, and subkeys when sections follow them. The comparison must be Wine's order on UTF-16 units folded to lower case, so `NameUnits` and the compare and fold helpers need to be reachable from the parsing side.

One option is to build all of a parent's subkeys on its first lookup. That is cheap for an ordinary key but expensive for a parent with a huge subtree. So I use a threshold, `kMakeAllUpTo` at 4096 sections below the parent. Up to that, `MakeAllSubkeys` builds everything once and later lookups search the made subkeys. Above it, I build only the one subkey asked for and insert it in sorted order. Anything that enumerates must go through a new `Subkeys()`, which forces full creation. `HasSubkeys` reports pending subkeys without building them. `ReadValue` and `SummarizeValues` can answer from the sections while values are still pending, falling back to `Values()` otherwise.

The tricky cases come next. A subkey may already be in `subkeys` before `MakeAllSubkeys` runs, either made by an earlier single lookup or added with `AddSubkey`. The merge has to keep that same `shared_ptr`, because handles point at it, and still slot new ones into place. A name that is not UTF-8 is read one byte per unit, so such lookups still compare consistently. A key whose sections appear more than once has several own sections, and `SectionText` concatenates them in place of the old merged string. With values kept sorted, both `FindValueIn` and `SetValueIn` can use one `lower_bound`. That depends on the values read from sections coming out in registry order, which I still need to check in the section reader.

Other code has to follow. Anything that iterated `key.subkeys` directly, such as the writer, the enumeration APIs and the tests' `ForEachKey`, must call `Subkeys()`. Code that read `section` now uses `SectionText`. The hive holds the loaded file instead of a plain source string. In the parser, line numbers become 64-bit and names are decoded unit by unit, so the sections can be compared without building strings.

Tests should check several things:
- A deep key is found by case-folded name without enumerating first.
- Wine's ordering (A_B before AB) holds for keys made lazily.
- A key fetched by lookup is the same object after a later full enumeration.
- A parent above the threshold still finds and lists every subkey.
- A key given twice yields both sections' text.
- Reading a file and writing it back untouched produces identical bytes.